A text search over items' additional info trusts the piece size stored in the media file. If that size is damaged, for example huge, negative, or larger than the info file, the search sizes a buffer from it. Instead, a damaged item should simply fail the info test while the search goes on and still finds other items that match.

Today MatchTextCriterion, for MVDB_TARGET_ADDINFO, calls GetAddInfoType for piece 0 and bails out only if that call fails or the size is below 1. It then assigns size + 1 bytes to the buffer and calls GetAddInfo. The stored size comes straight from the media file's descriptor. A value like 0x7FFFFFFF makes the search try a huge allocation, and GetAddInfo would pass that length on as the read length. So the search should not size anything from the descriptor. I would rather have one helper, ReadInfoText, that reads the whole piece (or the inline text) into the vector with its terminator, or returns an error. The match step then only checks for a nonzero return. Checking the size inline here would just repeat checks that GetAddInfoType and GetAddInfo now make themselves: a negative size, and a file shorter than its stored size.

The test should damage the size field of one item to 0x7FFFFFFF, to -5, and to 6 (one more than the five-byte piece). It should expect MVDB_ERR_SHORT_READ from both accessors and check that the search for "hello" still returns only the neighbouring intact item.